The document tells its views about changes through a single integer hint. Some values are magic ("rebuilt", "all rows", "removed"), and a changed row is sent as its index plus one. Command ids are bare ints. The lookup scheduler reads its connection limit and interval straight from stored settings, so a test can only override them afterwards. This makes call sites hard to read and easy to get wrong by one row. Each kind of change should have its own explicit notification, command ids should have their own type, and the scheduler should be given its limits by whoever creates it. The view tests should exercise that interface.

Today the view test drives the document with `UpdateAllViews`. It passes `CDomainDoc::HINT_REBUILT` after adding names or deleting everything, and `HINT_ALL` before the screenshot. To refresh the highlighted second row it passes the literal `2`. `Enabled` takes an `int` id and asks the registry, which comes from `shell/CommandRegistry.h` along with `shell/CommandIds.h`. For the Lookup Selected run the test calls `SetLimits(5, 50)` on the view's scheduler to speed things up.

The view now connects to separate `ListRebuilt`, `AllRowsChanged`, `RowChanged` and `RowRemoved` signals instead of one `Updated(int, int)` signal. Its registry code uses `CommandId`, and the command headers now live under `commands/`. The scheduler takes a `CLookupOptions` at construction and is adjusted later through `SetOptions`. It no longer reads settings itself or registers with the document as a notify target, and `SetLimits` is gone. This test has to follow all of that or it stops compiling.

Most call sites translate one to one: `HINT_REBUILT` becomes `NotifyListRebuilt` and `HINT_ALL` becomes `NotifyAllRowsChanged`. The row hint is the one trap. The old value was the row index plus one, so the `2` in the pane-refresh case means row 1 and must become `NotifyRowChanged(1)`. Writing 2 would notify a row that is not highlighted, and the pane check would fail for a confusing reason. The list control test has the same shift: 1 becomes 0, 99 becomes 98, and the recorded hint 3 becomes "row 2".

For the limits I could fill in a `CLookupOptions` inline in the lookup test. A small file-local helper that takes connections and an interval in milliseconds keeps that call as short as `SetLimits(5, 50)` was, and leaves any other option fields at their defaults. The interval is still passed through `std::max(0, ...)` when the timer restarts, so 50 ms behaves as before. `Enabled` just changes its parameter to `CommandId`, and the `ID_*` constants should already have that type.

Nothing the test checks should change meaning. A changed highlighted row still refreshes the pane by itself. A rebuild after `DeleteAllDomains` still lets `ID_SHOW_INFO` show the start text with nothing highlighted. Lookup Selected over the two ticked names still runs until the scheduler is idle and marks the first one taken. If any of these regresses, the cause is probably the new signal wiring in the view rather than the test. The other view and list tests, and anything else that built a scheduler or used `UpdateAllViews`, probably need the same translation and still need a look.